When a platform replies that the access token has expired in the middle of a pass, the REST connector simply fails. It should renew the token with the stored refresh token and retry the request, so the integration keeps running. The new pair should also be saved to the settings file under SITE TOKEN and TOKENSEG, so the next pass starts with a valid token.

ConectorRest holds the access token in FToken and the refresh token in FTokenSeg. It already has GravaConfiguracao, which writes one key of the settings file in place when the file exists. SessaoRest is now gaining a shared RenovacaoToken in ConfiguracaoRest::renovacao. On an expired reply it renews the token and repeats the request. It also masks every secret the renewal holds. What the connector lacks is a way to build that renewal object. Each platform, probably the Tray connector that is being registered, supplies only two things: how to recognise an expired reply, and how to ask the platform for a new pair. The persistence should live once, in the base class.

So I am declaring RenovacaoGravada. It takes the platform's `expirado` test, a `renova` callback that returns an optional pair, and `maximo`, which defaults to 3. That caps renewals per pass, so a platform that keeps saying "expired" cannot loop forever. Each renewed pair goes into FToken and FTokenSeg and is written to the settings file right away. An empty refresh token in the reply means the held one is kept, and a failed renewal returns nothing.

Tests should pin down these points:
- the cap is respected;
- the settings file gets the new values;
- an empty refresh token leaves TOKENSEG unchanged;
- renewed tokens are masked in log lines.